The on-foot benchmarks measure a calm walking frame and a combat-mode payout slice, but nothing measures a frame in which people are actually fighting. Hostile behaviour is becoming real: shooting, striking, turning on attackers and looking for weapons on the floor. That work could make walking frames much slower at high game speed. I want a benchmark of a walking frame during a large fight out of view, with many armed pairs and many objects on the floor, that must stay under 3 ms, half the 6 ms on-foot frame.

The benchmark file now has a walking frame (the threat grid plus 249 behaviour steps of 3 units) and a combat-mode payout slice. Both run with a calm crowd of patrons, staff and bodyguards. Until now the hostile states did nothing, so a fight cost no more than idling. The combat code is getting real behaviour: victims and their groups, bodyguards and guards take sides, and fighters pick a new target when theirs is gone. A fighter who lost his weapon can also go after one on the ground. All of that runs inside the same StepEveryone call, and none of it is timed.

I'll build a fight on top of SetUpBase rather than invent a new scene. That keeps the map, the threat grid and the remaining people the same as in the walking benchmark, so the two numbers can be compared. The first 120 characters pair off. Odd ones hold a pistol with 12 rounds, take state 11 and target i+1. Even ones hold a knife, take state 12 and target i-1. Every target stays inside the first 120, and each pair mixes a ranged fighter with a hand-to-hand one. Each also carries a spare clip in slot 5 so reloading can happen. All are set walking, unguarded and InCombat. That gives 60 pairs beside the remaining wanderers.

The floor gets 500 objects, alternating knives and pistol clips, so any search for a weapon or ammunition has a realistic amount to scan. I place them with a deterministic stride instead of Random. That keeps runs repeatable and doesn't disturb the random stream the behaviour draws on. The walk adds 7 to x, wraps x past 86 into a small offset and moves y down 3, and wraps y past 80 back to 3. It skips any cell that FreeFloor rejects. Each object sits on the base with no ship tag, and GroundObjectCount must be set to match the vector.

A fight winds down as people die or fall unconscious, so a long run would end up timing an idle floor. I rebuild the fight every 200 frames with timing paused, which should come before most of the fight is over. The threshold is a judgement call, not a measured one. Deaths and knockouts can raise announcements or result boxes. Those wait through hooks, so I swap WaitAnnouncement and ResultBoxWait for no-op functions during the run. Otherwise the benchmark would time deliberate waiting instead of work.

Cleanup matters because benchmarks share global state. Afterwards I reset the characters to the player, clear PathingDirections and the ground objects, and zero GroundObjectCount. I restore WaitAnnouncementCycles and WaitFrames so later benchmarks and anything else in the binary see the normal hooks. The new headers are needed for those hooks and for the item and ground-object records.

The budget goes in the file's header comment: the fight frame must stay under 3 ms, half the on-foot frame, a looser bound than the 2 ms of the calm cases. The "people" counter reports the crowd size the same way the other benchmarks do. One thing I still want to check is that FreeFloor leaves enough cells that the placement loop always reaches 500. The y wrap should make it cycle rather than run off the map, but a crowded map could still make it spin for a long time.